In the bookings-window test, two `if` statements put an `EXPECT_EQ` on the same line as the condition, with no braces. This breaks the braces-on-every-branch style that the tests are being tidied to, and gtest assertion macros are risky as unbraced bodies. Both conditional expectations should be braced and keep exactly their current meaning.

In SaveChecksInOrderWithTheirTexts there are two unbraced conditionals. The first compares Status() with LastBox() only when !refusedByItsEdit. The second checks, when refusedByItsEdit holds, that the ZBIS control's TextValue() still reads "31.02.2024". EXPECT_EQ expands to a statement that can contain its own if/else machinery, so leaving it as an unbraced body invites dangling-else confusion and trips brace-style lint rules. I wrap each body in braces and put the expectation on its own line. The conditions and the asserted values stay exactly as they are. I am not folding the conditions into the expectations, for example by comparing against a ternary, because that would change what gets asserted in the other branch.

The same tidy-up pass also renames a lambda parameter from info to param in two name generators elsewhere. That is just as cosmetic. No test behaviour changes, so the existing suite passing unchanged is the check, and it needs no new test.